Today a crash report is written by truncating and rewriting the pending-report path in place. That loses an earlier run's unread report, and a writer that dies midway leaves a cut report behind. A process that has used up its file descriptors cannot open the file at all. A forked child writes over the parent's path, and in Mach mode a child's faults are not caught as signals. I want reports to appear only when whole and never replace one another. Extra reports, such as a second crash or a child's crash, should be queued and survive to the next launch, with a way to list and purge them.

Right now `writeCrashReport` opens `gStorage.reportPath` with `O_CREAT | O_TRUNC` at crash time, streams the report into it, and then closes the writer, flushes and closes. Every weakness comes from that one open. The truncation wipes an earlier run's pending report before anything new exists to take its place. If the writer is killed or faults partway through, the path holds a partial report that looks real. If the crashing process has no descriptors left, `open` fails and nothing is written.

My plan is to write into a file that has no name and give it a name only once the report is whole. At enable time I open the data folder with `O_TMPFILE` and keep the descriptor in `gStorage.reportFile`, so the process already holds it when it crashes. Publishing uses `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Not every file system supports `O_TMPFILE`, so the fallback is a hidden temporary name, ".report-" plus the value of `mach_task_self` plus ".tmp", which is published with `link` and unlinked afterwards. Both `link` and `linkat` fail with `EEXIST` instead of replacing, which gives me "never replace" without any extra check. I considered write-then-`rename`, but `rename` silently replaces the target, so that route cannot keep an earlier report. A report counts as whole only if the writer closes cleanly, the flush succeeds and the async file did not refuse output; otherwise it is never named.

When the pending path is taken, the report goes to a queue folder instead. The name there is the report UUID in hex plus ".rocrash", so it collides with no other report. A forked child always queues. Before opening anything, it calls `rocrash_log_writer_adopt_process` to take on its own identity and a fresh UUID; otherwise its queued name would be the parent's. The child closes the inherited `O_TMPFILE` descriptor and opens its own. That both keeps it off the parent's file and frees a descriptor for a child that has run out. All path building happens in fixed buffers with hand-rolled append helpers, because this runs inside a signal handler. Each helper reports overflow as failure.

Mach mode needs its own fix. Only SIGABRT is registered as a signal there, so a forked child, which has no exception server of its own, gets no report when it faults. I am registering all of `kFatalSignals`, installed before the exception bridge so the bridge hands them on. After the server finishes with a thread, `machCallback` records it in `gServerDoneWith`. When that thread's signal then arrives, `signalCallback` ends the process with it directly rather than waiting on anything. Separately, a thread that faults with its fault signal blocked is killed by the kernel before any handler can run. So for BSD and Mach modes I call `thread_fault_signals_keep_deliverable` before installing the handlers.

The public API needs `queuedCrashReportPaths`, which lists regular files ending in ".rocrash" sorted by modification time and skips dot-files so fallback temporary files stay hidden. It also needs `purgeQueuedCrashReports`. `enableCrashReporterAndReturnError` has to store the data and queue folder paths, and the populate step probably has to create the queue folder as well; I still need to check that.

The tests should fork a child that enables the reporter while an earlier pending report is present, then crashes. In one variant a helper thread blocks the parking signal and SIGKILLs the process as soon as the writer asks threads to park. In that case the earlier report must be byte-identical and no partial or temporary file may remain. In the normal variant the earlier report must stay untouched and exactly one new report must be queued and decode correctly.